Pictures of a spherical-harmonic field can only be drawn in the field's own frame today. Users want to turn the field by a given rotation before it is sampled, for both real and complex (--complex) fields, so they can view features from another orientation without re-expanding the field.

The Job struct holds everything a run needs: the normalization, the convention note, the bComplex flag and the sampling divisions nThetaDiv and nPhiDiv. It has no notion of orientation, so sampling always happens in the field's original frame. I plan to add a Rotation to Job, defaulting to the identity, which means no turn. That is cheaper to check than an optional, and with it the sampling code can skip work when no rotation is asked for.

For --complex, the real and imaginary parts have to be turned together and consistently. So I store a ComplexField on the Job, built by the run (WithTurnedField) after rotating, rather than rotating the two parts on the fly at each sample. That needs sht/complex_field.h and sht/rotation.h. I still need to change the argument parsing to fill in the rotation, and the sampling code to read the turned field. Tests should check three things: the identity rotation leaves output unchanged, a known rotation moves a single harmonic as expected, and complex parts stay consistent under the turn.